In the sketch for the force problem with two ropes (the parallelogram of forces), the angle labels do not sit well. Both labels sit on their angle's bisector, so they land close to the resultant R and to each other, and the text is hard to read. Each label, α between F₁ and R and φ between R and F₂, should stand clear in its own gap. R's label should stay clear of both.

At present Kraefte draws the parallelogram A, B, C, D with D leaning right at (0.15, 0.6). It marks α from B to C and φ from B to D. Each label goes where the renderer puts it, which is probably on the bisector. That is why the old comment says to draw the narrower angle inside. The trouble is that the bisector of φ runs almost along AC, which carries R. So φ's text sits on the resultant and crowds α's label. Reordering the angles cannot fix this, and the sketch needs a way to choose where a label stands within its angle. Skizzenwinkel is getting a Lage fraction: 0 at Von, 1 at Bis, with a default of 0.5 so the bisector stays the same for every other sketch.

I am also reshaping the figure. The points become B (0.6, 0), C (0.45, 0.6) and D (−0.15, 0.6), so F₂ leans left, φ opens past a right angle and R runs through its middle. Then α gets Lage 0.2, near F₁. φ gets 0.62, past R towards F₂. R's label moves to the other side (−1) at 0.75 along the line. A test should render this sketch and check that R's label and the two angle labels do not overlap. It should also check that angles without a Lage still use the bisector.